The SSE4.2 path of the CRC-32C routine reaches only a fraction of what the hardware can do on long buffers. It feeds a single running value through the crc32 instruction 8 bytes at a time, so every step waits on the one before it. Checksumming large buffers is a hot path, and it should run several times faster on the same processors. The results must stay bit-for-bit the same as the table-driven implementation for every length, alignment and starting value. Short inputs must not get slower or start behaving differently.

Today Crc32cHardware complements the incoming value and takes single bytes until the pointer is aligned. It then runs one loop over 8-byte words. On x86-64 that loop uses a 64-bit accumulator and _mm_crc32_u64. Elsewhere it does two _mm_crc32_u32 calls per word. A 4-byte step and then the byte tail finish the job. The 8-byte loop is one dependency chain. The crc32 instruction has a latency of three cycles but can issue every cycle, so this loop keeps only about a third of that capacity busy.

The fix I want is to run three independent chains over three consecutive equal-length blocks and join them afterwards. Joining relies on CRC being linear once the complements are left out. Feeding n bytes D into a register s gives Shift_n(s) ^ R(D), where Shift_n is the effect of n zero bytes. With a computed from the true running value over block A, and b and c computed from zero over B and C, the final register is Shift_n(Shift_n(a) ^ b) ^ c. Shift_n is a linear map on 32 bits, so it splits into four byte lookups in a 4×256 table. I can build that table at compile time by repeated squaring of the one-byte zero map, using the existing Polynomial and the same reflected update as the byte table. That keeps startup cost at zero and adds no lazy initialisation.

A single block size leaves a large tail. I'll use three sizes, 4096, 512 and 64, each a multiple of 8 so the inner loop steps cleanly in 8-byte words. The 4096 block keeps the two table shifts per round to a small share of the work. The smaller sizes pick up most of the remainder, so at most a few hundred bytes fall back to the single-stream loop. The other route would be carry-less multiply to do the shift. That needs PCLMUL, another target attribute and another feature check, while the table needs nothing beyond SSE4.2. I'll move the 8-byte step into a small Step8 helper that keeps both the x86-64 and 32-bit variants. The three-stream loop and the tail loop can then share it, and the 64-bit accumulator is no longer needed in the caller.

Edge cases matter here. The three-stream helper has to run only while length is at least 3 * block, and it must update p and length by reference so each smaller size and then the tail continue from the right place. The alignment prefix runs first, so the real block boundaries move by up to 7 bytes depending on the pointer. The first stream carries the running value and the other two start at zero. The complement on return stays where it already is.

Beyond the file itself, the helpers live in an anonymous namespace inside the PAIRLOOM_HAVE_SSE42_CRC section, so nothing public changes. The test file probably needs <random> for random starting values.

The existing test already compares hardware and table for lengths up to 300 on every alignment, but that barely touches the new paths. I'll add a test that places lengths around every round boundary: 192, 1536, 12288, mixes of them, and a length that goes through two long rounds plus seven medium and seven short ones. It should reach a little below each boundary, to cover the shift from the alignment prefix, and through a full short round above it. It should run this at several offsets with random previous values, and skip when the processor lacks SSE4.2.